UTF-8 encoding and decoding are written out by hand in several places: the stylesheet converter's UTF-16 to UTF-8 step, the code page conversions and the terminal text helpers. Each copy differs slightly. One encoder writes at most three bytes, and the decoders report malformed input in different ways. That makes the behaviour hard to trust and hard to fix once for everyone. The stylesheet encoding should go through the project's one shared UTF-8 routine. Its output must stay the same: surrogate pairs become four bytes, lone halves become U+FFFD, and truncation happens only at whole characters with a terminator.

EncodeUtf8 turns UTF-16 units into UTF-8 inside a caller's buffer of fixed capacity. It joins a valid high and low surrogate into one code point and maps any lone half to 0xFFFD. For each character it works out the byte length, one to four. If out + length + 1 would exceed capacity, it stops so the terminator still fits. Otherwise it writes the bytes with its own shifts and masks. It returns the count written including the '\0', or 0 when capacity is 0. That shift-and-mask logic is another copy of what the code page file does in its private AppendUtf8, which only goes up to three bytes. The terminal helpers repeat the same work through Utf8CharacterAt. The shared platform/utf8.h is meant to replace all of these copies.

I call platform::AppendUtf8 on a local std::string, reserved to units.size(), instead of writing into dest directly. Because the shared routine appends, I no longer know the length in advance. So I note the size before each character, append it, and check encoded.size() + 1 against capacity. If it doesn't fit, I resize back and break. That keeps the old rule: never half a character, and always room for the terminator. At the end I copy into dest, write the '\0' and return size + 1. The capacity-0 early return stays as it is. The extra allocation costs little for stylesheet strings, and it is better than keeping a second length table that could drift from the shared one. The code point variable becomes std::uint32_t to match the shared routine.

A test should cover several cases. A surrogate pair must give exactly four bytes, and a lone high or low half must give EF BF BD. A capacity that would split a four-byte character must drop the whole character. A capacity of 1 must give only the terminator. In each case the return value must count the terminator.